When a capture reads Intel HEX with request records (acknowledgement mode 2), reaching the request's tick limit sends a repeat request instead of ending. The request then runs on past its limit for up to the retry limit of extra ticks. The tick limit should end the request on the tick it is reached, with LINK_SESSION_LIMIT, in every way of reading. That way a logger that keeps answering cannot hold a request open past its time.

Today OnTick computes limitReached as tickCount_ >= tickLimit_. In STATE_CAPTURE_HEX with ackMode_ 2, while retries_ is below kRetryLimit and there is no cancel, that branch is taken before the limit is acted on, so SendRepeatRequest goes out instead. The existing test pins this down: the run takes 20 plus kRetryLimit ticks, kRetryLimit requests are sent, and the result is still LINK_SESSION_LIMIT. The cause is probably that silence and the tick limit share one branch. A record that arrives also appears to reset the count of repeats, so a logger that keeps sending could stretch the request further. I want the limit to behave the same as in every other state.

The simplest fix is to add !limitReached to the repeat-request condition. The limit check then falls through to ending the request, and silence before the limit is still answered with a request. The comment above limitReached needs to say that every tick from the limit on ends the request. The test in this file should now expect Run() to return 20, zero requests, and LINK_SESSION_LIMIT. A broader test across reader kinds, covering HEX plain, ACK/NAK, blocks and request records, should check that a logger that never stops is ended by the limit.